The helper that starts many background threads is supposed to keep them all alive, but a thread can quit as soon as a signal wakes it. Any code that relies on the thread count then sees fewer threads than requested. Every thread should stay parked for the life of the process.

Right now `startThreads` passes `pthread_create` a captureless lambda that calls `::pause()` once and then returns `nullptr`. `pause` returns whenever a signal handler runs in the calling thread. A process-directed signal can be delivered to any of these threads, so each handled signal can end one of them. The count of live threads then quietly drifts below `kManyThreads`. The fix is to call `pause` in an endless loop so that waking up only puts the thread back to sleep.

I could put the loop inside the lambda. I prefer a plain named function, `waitForever`. It keeps the `pthread_create` call on one readable line and makes the never-returning intent obvious. Since it loops forever, it needs no return statement. While I am here I also reflow the `mmap` call in `fillSharedMapping`; that part is formatting only.

A test should start the threads, send the process several signals that have handlers installed, and then check that the thread count has not dropped.